Preset text handling and save logging are inconsistent. A preset file whose name, author or error text is not valid UTF-8 is decoded one way in the list and another way in the page's log. The legacy-migration log lines quote a file's version text without escaping it. A failed save says only that the write failed, not why. Importing a file whose name the user folder already holds silently replaces the user's preset. Saving and importing should pick free numbered names the same way, failures should give their reason, and bad bytes should show as replacement characters everywhere.

The editor keeps its own small copies of preset helpers. There is a `fromUtf8` wrapper around `juce::String::fromUTF8`, a `presetExtension` string, a `maxSaveNameNumber` cap, and a `listedName` that falls back to the file name when a preset has no name. `chooseSaveTarget` uses them to walk "stem", "stem 2", and so on. It returns the first missing file, or a file whose own preset lists under the same name, which is then replaced. The library now needs the same numbered search for imports, so one implementation should live there. The editor's copy should go.

I'll hand `chooseSaveTarget` the full file name instead of a stem it has to rebuild. The library's free-file search gets a predicate that decides whether a taken file may be reused. My predicate reads the file as our preset, compares its listed name against the wanted name using the library's naming rule, and returns true only on a match. On a match it also moves the parsed preset into `target.replaced`, so the old notes can be carried over. The predicate may run on several taken files before one is accepted. Because it only writes `replaced` when it returns true, a rejected candidate leaves nothing behind. If the search gives up, the file stays empty and the existing "FAILED to write" path handles it. The library keeps the cap at 1000. Import calls the same search without a predicate, so it never reuses a taken name.

For text, every place that turns preset bytes into a `juce::String` should use one conversion from the library. That way a stray Latin-1 byte, a cut sequence, an overlong form, a surrogate half or a code point above U+10FFFF reads the same in the list, in load errors and in migration lines. Each byte that starts no valid character should come out as U+FFFD. I probably can't rely on `juce::String::fromUTF8` alone to give exactly that, which is why the conversion is centralised.

The migration loop has a quieter bug. Today it passes `shownName`, which is already log-escaped, into `applyLegacyMigrations`, then logs each returned line unescaped. Those lines also quote the version text read from the file, and that text is never escaped. I'll pass the raw `entry.name` instead, and escape each whole line once with `logSafe` after converting it. That avoids escaping the name twice while still covering the version text. A short comment will say why the lines need escaping.

For saving, `writePresetFile` can report a refusal string. I'll collect it and append it through the shared reason suffix. The failure line then says why, for example that the folder is full or read-only, and it matches what import now logs. The shown path logic stays as it is: the target file if there is one, else the folder plus file name, else the bare file name.

Tests should pin several things down. Names that are not valid UTF-8 should list and load with one replacement character per bad byte, while valid multi-byte text is left alone. Saving under a name held by another preset, or by a foreign file, should take the next number, and saving over one's own same-name preset should replace it and keep its notes. A write into a full or read-only folder should log the reason. Migration lines carrying odd version text should come out escaped. An import onto a taken file name should land as a numbered file and log where it was stored.